Deleting a file by GUID can stop half way. When the shared extent counts, which clients of a sharing server can write, are impossible, the file's segments can't be freed. By then the file has already been unlinked from its hash bucket, leaving the table inconsistent. A delete facing such counts should fail cleanly with nothing changed.

Today FMSCHash_DeleteFile locates the file, then relinks the bucket around the member and clears its nextCollision before it calls FMSCFile_Delete. FMSCFile_Delete now checks the extent counts before it touches anything, but that check runs after the hash chain has already been changed. With bad counts, the delete would fail with the file gone from its bucket while its pages are still allocated. So the hash layer has to run the same check before relink, through FMSCX_ExtentUse, and pass its error on.

Reordering so FMSCFile_Delete runs before relink would be the other route, but that probably changes how the chain and the pages interact, so I keep the order and only front-load the check. The check does run twice, which is harmless because it only reads. A test should write impossible counts into the shared block, for example more segments than the files in use can hold, or too few for the files before the last to be full. It should then call delete by GUID and assert error 86 with the bucket chain and the pages left unchanged.